Two tests check the same "ready to serve" state line by line: the Space-key test and the landing test. Each repeats about ten assertions on the serve speed and angle, the flight clock, the ball's place and both figures. I want that shared expectation stated once, so the two tests cannot drift apart.

The Space-key test, SpaceAbandonsTheFlightAndGivesTheServeToTheComputer, checks the fresh serve field by field. It expects LaunchSpeed 80, LaunchAngle 0.800000012f and FlightTime 0. It expects LaunchLeft and Shape1.Left at 266.5 and LaunchTop and Shape1.Top at 499. It expects Pic2.Left 266.5, Pic1.Left 666.5 and Pic1.Top 448. The landing test checks the same values, with 666.5 for LaunchLeft and Shape1.Left where this one has 266.5. The production side is moving both paths onto one serve-placement routine, so the tests should share one expectation as well.

I'll call a shared test-header helper, expectReadyToServe, with the launch x as its only varying input: 266.5 here and 666.5 after the landing. The helper takes the net at 466.5. That only holds if the fixture really sets the net there, which the loadMatch call in the fixture provides. Facts that only this test cares about stay inline: BallToComputer and PlayerServes false, LeftHeld and RightHeld cleared, and no call, point or icon change.